The integer-fraction parser and the general fraction parser each carry their own private copies of the same text rules: what counts as a blank, how surrounding blanks are trimmed, and how a signed integer that must fill its whole piece of text is read. The copies match today, but nothing keeps them matched. A fix to one would silently miss the other, and the two fraction types would then accept different inputs. I want both parsers to share a single definition of these rules, with every input they accept or reject now handled exactly as before.

In t_int_fraction::from_text, a null pointer returns true. Otherwise the method walks a begin pointer past leading blanks and an end pointer back over trailing ones, where a blank is space, tab, newline or carriage return. If nothing is left it returns true without touching the value. Only then does it reset *this and split at the first '/'. Every integer piece goes through a file-local parse_integer built on strtoll. That helper rejects text where no digits are consumed, where anything is left after the number, or where errno reports ERANGE. The fraction file has word-for-word copies of is_blank and parse_integer, the same trimming loop in t_fraction::from_text, and a without_trailing_blanks that calls is_blank. There is no bug yet. The concern is that these rules are defined twice, and each file can drift on its own.

I'll move the shared rules into one small fraction-specific header that both files include: a blank test, a trim of surrounding blanks that returns a std::string, and the whole-text integer reader. I could put them in core/text.h, which both files already include. I'd rather keep them apart, because the blank set here is a fraction-parsing choice, not a general text rule. The fraction parser's tolerance and magnitude checks stay in that file, since they don't apply to the integer type. In int_fraction.cpp the manual pointer trim becomes a call that yields the trimmed string directly. The loop that strips blanks before the slash uses the shared blank test. Every parse_integer call becomes the shared reader. Because errno is no longer touched in that file, the cerrno include can go. Whether cstring is still needed elsewhere in the file needs a look before I drop it.

The subtle part is keeping behaviour identical. strtoll skips its own leading whitespace, including characters outside our blank set, and it accepts a leading '+'. The shared reader must keep that, or "3/ 4" and "+3" would change meaning. Whitespace-only input must still return true and leave the value untouched. The rules for "0 -1/4" and "-0 1/4" are unchanged, because only the helpers move. The whole/numerator split still looks for a literal ' '.

Tests should pin these cases in both parsers: blank and null input, tabs and carriage returns at either end, an out-of-range integer being rejected, trailing junk being rejected, zero or negative denominators, mixed forms with the sign on the whole or on the numerator, and agreement between the two types on inputs both accept.